In the settings window, screen readers announce every checkbox as just "да", and the other editors carry no name either. A blind user cannot tell which option they are on. Each editor should be read out with the label of its option.

Some integer fields also offer values that make no sense. AlphaValue allows values that make the clock invisible. TimesPlay allows negative counts. The window should offer only sensible values and name the "until stopped" case in words.

A value read from the file that the window won't offer must be explained to the user. If the user leaves it untouched, it must be written back as it was.

Right now makeEditor builds a QCheckBox with the text "да" for each flag, a QSpinBox whose range is option.minimum to option.maximum, a colour QPushButton, and a QLineEdit with a "Выбрать…" button. None of them gets an accessible name, so assistive tech has only "да" or button text to go on. I'll call setAccessibleName(option.label) on each editor. For paths, that goes on the QLineEdit, not the container. That way it holds for every entry in conf::allOptions().

For ranges, I don't want to narrow option.minimum/maximum themselves. The option tables probably also drive other code that reads conf.ini, and -2 for TimesPlay or 200 for AlphaValue may be legal there. So the window gets its own optional bounds, windowMinimum and windowMaximum, falling back to the option's own when unset. It also gets a minimumText used as the spin box's special value text, so 0 for TimesPlay reads "без конца, пока не остановят". AlphaValue tops out at 128, since 129 makes the clock invisible.

Edge cases: a file value outside the window's range is clamped by the spin box. The spin box must not emit an edit from that clamp, or save would rewrite the file. The existing "untouched: left as written" path should hold, but it needs checking. There also needs to be a visible QLabel naming both the file's value and why it's not offered, e.g. mentioning 200 and 129. The test should check every editor's accessibleName against its label. It should check that AlphaValue shows max and value 128 with an explanatory label, and that TimesPlay has minimum 0, value 0 and the special text. Saving must leave "AlphaValue=200" and "TimesPlay=-2" byte-for-byte.